The known-document test for outlines does not exercise everything the real-file comparison relies on. It never feeds a character reference or a CDATA section through, so nobody checks that both parsers turn them into the same text node. It also never checks that our parsed document prints back into something that still agrees with libxml2. Extend it so these cases are pinned down, because agreement on real files only means something if the outline captures them.

The test parses one small document with libxml2 and with our parser and checks that both give the same outline. That outline separates namespace declarations from attributes, keeps prefixes, holds text per node, and drops comments and processing instructions. The input writes "café" as literal UTF-8 bytes and has no CDATA section. So the outline's handling of character references and CDATA is never tested, even though real files contain both. Without a fixed expectation, a change in how either one is outlined would go unnoticed.

I am writing the é as &#233; and expecting the decoded UTF-8 in the outline. That shows references are resolved before comparison and not kept as written. I am adding a CDATA section holding " a<b " and expecting a plain "text a<b" entry. The surrounding spaces are gone, so the outline probably trims text the same way it trims " café ". The unescaped < checks that CDATA content comes through raw. CDATA appears as text, not as a kind of its own, which matches how libxml2 and our parser are compared elsewhere. The expected list is now long enough that I will put one entry per line for readability.

I also want the document to survive a round trip. After the outline check I will call PrintDifference on our doc against the same expected outline, using a fresh Tally, and require an empty cause. That covers printing CDATA and the non-ASCII character back out. On failure it shows Printed(doc) so the output can be inspected directly. The comments and the PI in the input also check that they stay out of the outline after printing.